Ground-truth shadow rendering only works for the built-in scene today. We want to compute reference shadows on the table-top map for an arbitrary loaded object mesh, so that approximate shadow methods can be checked against real assets and not just the fixed test scene.

Right now BuiltInGroundTruthScene assembles a GroundTruthScene with a map, occluders, a disc sample set and a disc radius, but only for a fixed scene. RenderGroundTruth already takes any GroundTruthScene, so all that is missing is a way to build one from an ObjectMesh. I will add a parallel builder that reuses BuiltInTableTopMap for the receiving surface and turns the mesh's indexed float positions into Triangle3 occluders by looking up three indices per triangle, with TriangleCount() setting how many there are.

Geometry below the table plane must not cast shadows onto it, so I clip against s.map.plane_y with ClipAbovePlane. Loaded meshes may have inconsistent winding or be open, so I set front_faces_only to false rather than trust orientation. If the map fails to build, the function returns false and leaves the output untouched. A test should check that a mesh lying fully below the plane leaves no occluders, and that a simple mesh above it gives the expected triangle count.